The explosion tests only cover the case where one particular player fires. Nothing confirms that the same outcome holds whichever of the four players is the shooter. That outcome is: the next player is destroyed, the one after is wounded, one kill message names the right pair, and the shooter's score gains the damage dealt plus the kill bonus. Seat-specific indexing bugs could go unnoticed.

The existing tests set up matches through setUpMatch, hit, and explode, and check vehicle visibility, energy bars, messages, and captions. As far as I can tell they always fix the shooter to a single seat. If the code that credits damage or records the kill indexes players wrongly, for example by assuming the shooter is player 1 or mixing up the shooter and victim indices, a single-seat test would still pass. I want a data-driven test that runs the same scenario with the shooter in each of the four seats.

The victim and wounded players are derived modulo 4 from the shooter, so the last seats wrap around to the first. The victim takes a hit of "100" and must disappear. The wounded player takes "30" and should end at an energy of 70.0. That 70 only holds if energy starts at 100, which I still need to check in the helpers. The kill message must equal killMessage(victim, shooter) exactly, with no extra entries. The shooter starts at "10" and should end at "190": 10, plus 130 damage credited, plus 50 for the kill. This pins down both the scoring formula and who gets credited, for every seat.